The test for a ROM that cannot be deleted relies on a read-only folder. It is skipped when permissions are not enforced for the user running it, for example root, so the failure message goes unchecked there. I want a failing delete that every user hits, with the exact message pinned, including the file path and the system's reason.

Today `undeletableFileIsTold` makes the ROM folder read-only, clicks delete and checks that the list index stays at 1. It then restores the permissions and calls `QSKIP` if permissions were not enforced. For a user who ignores permissions, nothing about the failure dialog is asserted. I also want the assertion to cover the whole message, not just that something appeared, in line with the exact `copyfailed` and `deletefailed` comparisons being written for the language window.

I'll add a second case after the permissions are restored and before the `QSKIP`, so it runs for everyone. I replace `b.gba` with a folder holding one file, and removing that as a file fails regardless of privileges. I don't hardcode an error text, because it differs by platform. Instead I call `QFile::remove` on the same path myself, assert that it fails, and take its `errorString()` as the expected reason. I queue a Yes answer for the confirmation and click `SkinButton9`. Then I expect exactly two new boxes, the confirmation and the failure. The last box's text must equal `MainMenu`/`deletefailed` with the native-separator path and that reason, and the folder must still exist. The delete handler probably needs a look to make sure it passes the path and the reason in that form.